Freeing a large graph still works without recursion, but it first moves a handle to every solely owned descendant, and every node reached through a node value, into one side list. That side list grows with the size of the graph. I want freeing to empty each node's child list where it is. The extra bookkeeping should depend on depth, not on node count. Deep chains built through children or through node values must still free without recursion. Nodes and subtrees that are held elsewhere must stay intact.

Today `NodeData::freeBelow` returns early when `onlyLeavesTwoBelow` holds. Otherwise it moves `out` into a `pending` list and adds the node's `NodeRef` target if there is one. It then pops entries one at a time. For each popped node that is held only there and has children or a node value, it moves all of its children into `pending`, clears its `out`, and moves its value target in too. This avoids recursion, but every owned child is moved through `pending` before being destroyed. For a wide graph that list probably ends up as large as the graph itself. Children are pushed whether they are shared or not, and shared ones are only dropped once popped.

I plan to empty lists in place with an explicit stack of frames. Each frame holds a pointer to a `ChildList` and the next index to look at. When a child is owned alone, I detach its node value into a separate `values` list and descend into its `out` if that is non-empty. Only when a frame's index reaches the end do I clear that list. At that point every node it frees has an empty `out` and no node value, so its own destructor stops at the early check. The frame stack grows with depth. Values are handled afterwards in a loop that empties each value target's lists the same way. That keeps chains of values flat: each step detaches the next target before the current one goes. The `Frame&` taken at the top of the loop is not used after a push, and each `p->out` outlives its frame because its owner is still held in the parent list. The root's own value is detached before `out` is emptied.

Tests should free a long chain where each node is reached only through a node value below its parent. They should also check that freeing a root leaves intact a subtree held by another handle, along with a node both listed as a child and referenced by value.